Media files whose kind has no dedicated reader currently get no multimedia properties at all, and the general fallback for media classes does nothing. These files should get their duration, codec and similar properties through the MediaInfo library, so listings stop showing empty columns for them.

Today ReadMultimediaProperties has two dead ends. In the early branch that switches on the class, every media class other than the listed ones such as EC_HTML falls into a default that only breaks, with a comment saying MediaInfoLib is not built in yet. In the later switch on the kind, anything other than the handled kinds such as EC_FLV also falls through to a default that breaks. So a file classed as EC_OTHER_MEDIA returns with no records filled. I am adding a MediaInfoBridge header that exposes ReadMediaInfo(path, records, context), using the same signature as ReadFlvProperties and the other readers, and calling it in both places.

I am not routing Matroska, MPEG, M2TS, MP3 or MXF through it yet. Those are meant to get their own readers, and pulling them in now would blur which path produced their values, so they stay in the default with an updated comment. The bridge file and its build wiring need to exist. A test should check that an EC_OTHER_MEDIA file gets records filled, and that a kind like MP3 still gets none.